The socket server trusts its peers too much. A new connection can sit without ever sending a frame. A peer can pause halfway through a frame indefinitely. There is no ceiling on how many connections are served at once, and nothing bounds how many bytes of request bodies are received, inflated and handled across the whole service. Every connection thread also gets the default stack, which adds up with thousands of peers. These limits should come from the service's settings alongside the existing frame limits, so that slow, idle or numerous peers cannot tie up the server.

Today a TSockServer accepts a connection, wraps it in a TConnection and starts a plain std::thread stored in a Slot. That thread runs the private ServerExecute in a loop until a receive fails. The only thing bounding a peer is FrameLimits, which caps frame sizes. Nothing bounds time or count. The wait for the first frame, a pause inside a frame and the number of live Slots are all open-ended. Memory is capped per request but not in total, so many connections each sending a request just under the limit can together hold a great deal. Each std::thread also reserves the platform's default stack, commonly 8 MiB.

I want these limits in one plain struct, ConnectionLimits, set before Start() just like FrameLimits. It will hold a first-frame deadline, a stall limit, a connection cap, a service-wide packet budget in bytes, and how long a request waits for room in that budget. The wait between requests stays unlimited, because an idle logged-in client is normal. The stall limit applies only once a frame has begun, and also across a request's further frames. To tell the first frame apart from later ones, TConnection records AcceptedAt and a first_frame_done_ flag. Only the connection's own thread touches that flag, so a plain bool is enough. A private AwaitRequest waits for the next request and arms the frame's time limits; when it returns false, the connection ends. The budget itself is a PacketBudget object made in Start() from conn_limits_, so a restart picks up new settings.

For the thread stack, std::thread gives no way to set the size, so I will write a small ConnThread around pthread_create with a stack-size attribute. Its interface mirrors what Slot used from std::thread: joinable(), join(), move-only, and joining in the destructor. A move-assign must join whatever thread the target already held before taking the new one. ConnectionStackSize is 512 KiB normally and 4 MiB under address or thread sanitizers, which enlarge every frame. Handlers keep large data on the heap, so that should be enough, though it is worth checking that no handler puts big buffers on the stack.

At the connection cap, RoomForConnection returns false and the accepted socket is simply closed. A peer hammering the port would then flood the log, so a cap_reported_ flag, touched only by the accept thread and reset in Start(), limits the report to one line. After a large request, above 1 MiB, the memory should go back to the system rather than stay pinned per thread.

The services should not each copy fields by hand. ConnectionLimitsOf(config) maps seconds to milliseconds and MiB to bytes, and ApplySettings sets both frame and connection limits from a TServerConfig. That needs a forward declaration of TServerConfig in the header and the new config fields (first_frame_sec, stall_sec, max_connections, packet_budget_mb, max_request_mb) elsewhere. ServerExecute becomes public so a fuzz target can feed one connection directly, without any threads.

Tests should pin the mapping from configuration: max_connections 9, first_frame_sec 11 becomes 11000 ms, stall_sec 12 becomes 12000 ms, packet_budget_mb 13 becomes 13 << 20 bytes, and max_request_mb 2 reaches max_request_body. A request that inflates past the request limit but stays under the packet limit must end the connection with an [ERR] "Frame over the limit" line, while small requests are still answered. Holding handlers behind a gate should also let me check the cap, the budget wait, and first-frame and stall timeouts.